When a summary workbook can't be saved because another program has it open, the message differs from what moving or deleting a busy file says. It uses different wording, and the trailing full stop breaks composed messages. A busy file should read the same everywhere: "无法保存文件：" followed by the shared busy text.

Today the two paths disagree. The Windows test for moves and deletions expects systemErrorText for device_or_resource_busy to be "文件正被其他程序打开，请关闭后再试。", ending in a full stop. The held-open summary test only checks that workbookErrorText contains the older wording "文件正被其他程序使用". So a failed save probably carries its own busy phrase rather than going through systemErrorText. The other refusal words, such as "磁盘空间已满", have no closing full stop, and they are spliced into sentences like "无法保存文件：磁盘空间已满：\r/汇总/total.xls". The busy text's full stop is the odd one out.

I plan to give device_or_resource_busy one phrase with no full stop: "文件正被其他程序打开，请关闭后再试". An Unwritable WorkbookError with EBUSY should then render as "无法保存文件：" plus that phrase, not a separate wording. The exact code mapping still needs checking. In tests, busy joins the table of refusals with that exact text. An EBUSY workbook error with an empty path should equal the save prefix plus systemErrorText(busy). The Windows tests should expect the new text.